Checking a large map install is slower than it should be. Looking up a field by its element name is done for every tag on every record line. Today that lookup walks the whole field table and compares the name against each entry. I want the lookup to answer after comparing only a name or two, with the same results. The cost of checking should not grow with the number of known fields.

FieldNamed currently loops over kFields and compares ElementOf(field) with the name it is given, returning the first match or nothing. That is a linear scan with a string comparison per field. Because it runs for every tag of every line a record holds, it sits on a hot path. A hash map would cost hashing and heap setup. Instead I can bucket the fields by the length of their element name at compile time. Names of different lengths can never be equal, so only same-length candidates need a full comparison. I compute kLongestElement from kInfo and build an array indexed by length. Each slot holds up to kSameLength (4) field indices, with kFieldCount marking the unused ones.

If more than four fields ever share a length, the constexpr builder walks past the end of its array. That makes the constant evaluation fail, so a table change is caught at build time rather than misbehaving. A name longer than any element returns nullopt before indexing. The empty name falls into bucket zero, which probably holds nothing. Insertion follows kInfo order, so the result stays the kFields entry at the matching index, as before. A test should check that every field's element maps back to that field, and that unknown, longer and empty names give nothing. The existing map-check tests, including the new one on lines shared with comments, should still pass.